The driver's connect code does not follow ODBC's connection-string grammar. Braced DRIVER and URL values keep their braces, "}}" inside a braced value is not read as a literal '}', and a connection string with broken braces is not reported as an error. Unknown keywords are dropped silently, with no 01S00 warning. The keywords also sit in one process-wide table instead of belonging to each connect. SQLDriverConnect should parse by the grammar and warn about unknown keywords. It should fail with 08001 on faulty braces, and those notes should reach the application even when the open itself fails.

Today ConnApplyConnectArgs takes a DriverConnectArgs and returns the output string in *out and its masked twin in *outShown, which the caller frees. The implementation wraps the back end's configuration in a small ConfigureSession guard that calls ops->End() on scope exit. The configuration therefore ends before ConnApplyConnectArgs returns, which is before ConnOpen runs. ConnOpen(conn, width) has no way to receive the connect's back-end options, and the configuration has no way to hand over anything besides those two strings.

That lifetime is the root of the problem. For the grammar work, the back end produces more than an output string. It now yields notes, one per keyword it does not know, and it reports faulty braces. Those notes have to be queued after ConnOpen, because a failed open rewrites the connection's error state. The options also have to reach the back end's Connect through the params. So the configuration must stay alive across the open. I'll give the header a ConnectConfig that holds the DrvConfigOps pointer and the DrvConnSettings. Its destructor calls ops->End(&settings). It is non-copyable, so End runs exactly once. ConnApplyConnectArgs fills it, and ConnDriverConnect keeps it on the stack until it returns. ConnOpen gains a const DrvOptions * parameter, with NULL meaning all options off, and forwards it as params.options. I could keep adding out-parameters instead, but every new output would widen the free-on-every-path burden for the caller. Moving the keyword table out of process-wide state into the connect is also what lets the parse carry its own notes.

Posting the notes gets its own function, ConnPostNotes. The catch is that once texts sit in the diagnostic queue, they hide the error number. If the open failed, or the output was cut (01004), and nothing is queued yet, I push the number's message and SQLSTATE as a text first, then the notes. The numberToo flag controls this. With a noteCount of zero the function does nothing, so successful connects with only known keywords look exactly as they do now.

The return-code contract also changes, and the comments have to say so. ConnApplyConnectArgs can now return SQL_ERROR with 08001 and the back end's note for bad braces. ConnDriverConnect can return SQL_SUCCESS_WITH_INFO for 01S00. On a failed open, the notes follow what ConnOpen left. ConnOpen's other callers, such as SQLConnect, probably need to pass NULL or their own options, and that still needs a look. Tests that read dsnKeywords directly move to a shared file-level keyword object.

Tests should pin the grammar. Braced DRIVER and URL come back without their braces. "}}" becomes '}' and a braced value runs to its own closing brace. A '{' inside an unbraced value is an ordinary character. Unbalanced braces fail the parse with a note. At the connect level, a test should check 01S00 with SQL_SUCCESS_WITH_INFO, 08001 on faulty braces, and that a failed open still reports its original error record ahead of the 01S00 notes.